The post-edit shell lookup opens the doshells install file with a raw fopen and reads it with no size limit or consistent error handling. It should load that file the same way other install text files are handled, with a maximum size and a named caller for diagnostics.

Right now RunPostEditShell opens kDoshells through f_Fopen, passes the FILE* to FindPostEdit, and closes it by hand. A missing file just returns silently, and nothing stops an oversized or garbage file from being scanned. Other install files probably already go through a shared loader from installfile.h, which takes a caller name for reporting and a size cap. So I'll build an InstallText with "RunPostEditShell", kDoshells and kDoshellsMax inside the existing scope block, and call FindPostEdit on its stream(). I'm relying on the object closing the stream when that block ends, which removes the manual fclose. A null stream and a failed lookup both lead to the same early return.

I still need to confirm that kDoshellsMax is defined and what value suits it. I also need to check that stream() returns something FindPostEdit accepts, probably a FILE*. Tests should cover a missing doshells file, an oversized one, one with no entry for the folder, and a normal match. The normal match must still prompt when pe.ask is set.